The engine's calculation sources do not follow the project's formatting style. Include blocks are out of alphabetical order, and some declarations are wrapped even though they fit on one line. Bring this file, dischargesearch.cpp, in line with the style so reformatting passes stop producing noise and reviews show only real changes. Its behaviour must stay exactly the same.

Here the include block lists calccommon.h before numbers.h, while the other files being cleaned up sort includes by full path. The SearchDischargeTemperature definition is also split across two lines although it fits within the project's wider line limit. Neither affects behaviour. The fix is a pure reformat: put "engine/base/numbers.h" ahead of "engine/calculation/calccommon.h", and join the signature onto one line so it matches the declaration in its header, which gets the same treatment.

I am not touching the logic. That covers the isfinite guard on targetEnthalpy, startTemp and P, and the notFoundMessage failure. Reordering these two headers is probably harmless, since each should stand alone, and a build will confirm that. No new test is needed. The existing tests of the discharge search should pass unchanged, which shows nothing but whitespace and include order moved.